The report code adds the Mann-Whitney rank test values (z, p with its method in the display text, and the method on its own) in two places: the report section and the score section. Both copies are nine lines of the same construction, differing only in the variable names around them. If the key names, labels or missing-value handling change in one place and not the other, the two sections will drift apart. I want one shared definition for these three values that both sections use, with output identical to what they produce now.

Right now reportSection adds three Values for the rank test: "mann_whitney_z", "mann_whitney_p" and "mann_whitney_p_method". Each checks whether the optional RankTest is present. If it is, it uses rank->z as a Statistic, rank->p as a P along with display text of the form quantityText of p followed by rankTestMethod in parentheses, and the method string. If it is not, each falls back to Missing{kRankTestNotDefined}. scoreSection contains the same block verbatim. The only cause of the problem is duplication, and I want one place that owns these keys.

I'll add a free function, addRankTest, that takes the Section, the optional RankTest, and the reason for absence as a string. I build a single Missing datum once and reuse it for all three values. I'm passing the reason in, rather than hard-coding kRankTestNotDefined, even though both callers currently pass that constant. The neighbouring DeLong lines pick different missing reasons depending on context, so a caller may later want a different explanation. It gets declared in the header next to rankTestMethod, because the score section lives in another file. The definition goes outside the anonymous namespace so it has external linkage. It calls rankTestMethod before that function's definition in the file, which compiles because the header declares it first.

The edge cases: when rank is absent, the p value must still have no display text (nullopt), and all three keys must carry the same missing reason. When rank is present, "mann_whitney_p_method" keeps its empty label. A test should render both sections, once with an exact test, once with a normal-approximation test, and once with no test. It should pin the keys, labels, display text and missing reason so they match the current output exactly.